When a row would write outside the track, the status 25 error does not say enough to fix the row. It carries no track length, and a cell before the start is dropped because negative cells are left out. A signal placed too near the start is reported at its own cell, although the real problem is that its approach marks would fall before cell 0. The finding should name the offending cell, even a negative one, and the number of cells the track has. It should also say when that cell is the farthest of a signal's approach marks, so authors can see how far to move the row.

Today `rifiuta` only wraps `al_row` and passes the result to `segnala`. `al_row` sets `r.cella` only when k lies in the range from 0 to the int32 maximum. For `fuori_dal_percorso` that drops exactly the cases before the start. A mountain whose `primo` lies below cell 0 loses its cell, and the finding never carries the track size. In `memo_segnale`, the checks `k < 8` and `cella_in(st, k) == nullptr` share one branch and both report k. So a signal at cell 3 is reported at cell 3, which is on the track, and the message cannot say what was out of bounds.

I keep `al_row` as it is, because the other findings it builds should not start carrying negative cells. I enrich the report only in `rifiuta`, and only when the id is `fuori_dal_percorso`. There I also accept a negative k, as long as it fits in int32, and set `r.limite` to `st.numero_celle`. I add a `segni` flag, defaulting to false, which I put in `r.valore` as 1 or 0. It tells the message text that the cell is the farthest approach mark, not the row's own position. Putting this in `rifiuta` spares each caller from filling these fields by hand, and existing callers keep compiling unchanged.

In `memo_segnale` I split the check into two branches. When k is below 8, I report k − 8 with `segni` set. The comment there says the marks reach 8 cells back, and k − 8 is then negative, which is why negative cells must now get through. When the signal's own cell is off the end, I report k as before, with `segni` false. The mountain path already passes `primo` or `ultimo`, so it benefits with no change of its own.

There are edge cases. A k below the int32 minimum still leaves `cella` unset. The default k of −1 worries me. If any caller reports `fuori_dal_percorso` without a cell, it would now get `cella` = −1 where before it got none. I need to check that every such call site passes a real k. I also need to check that whatever renders `fuori_dal_percorso` reads `limite` and `valore` for this id. It probably needs new wording for the approach-mark case, and any comparison of findings that looks at `valore` and `limite`, as error dedup might, will now see these fields filled in. I am also rewrapping a few long lines while I am here.

Tests should pin several cases. A signal at a position whose cell is below 8 should report cell k − 8, `valore` 1, and `limite` equal to the track's cell count. A signal past the last cell should report its own k with `valore` 0. A mountain starting before the track should report a negative cell. Other status-25 findings, such as `troppe_montagne`, should keep their previous fields.